The level checker's problems only say which scene they concern, so the editor cannot point at the plane a problem is about. The editor also needs the list of songs a scene may use, and it has to map mouse positions onto planes with exactly the projection the game draws with. Today the song list is private to the checker, and the projection math is copied in more than one place. Each problem should name its plane, or none, and song names and screen geometry should have one shared definition, while the checks report the same things as before.

Right now the checker keeps its own copy of the isometric projection. `cell_box` works out a cell's screen corner as 8 (X + Z) plus the origin, and 4 (X + 2Y − Z) plus a per-face adjust plus the origin. `depth_at` inverts that projection for each face by hand to find where a pixel lands on a plane and how near the viewer it is. The drawing code in `cell_screen_pos` repeats the forward formula. The editor's mouse picking would need the inverse a second time. That is three copies of one projection. If they ever disagree, the painter's-order check would judge a different picture from the one the game shows, or a click would land on the wrong cell.

So the world module gets both directions. `lattice_screen_pos` gives the signed screen point of a lattice point, and `plane_point` turns a screen point into the plane's (u, v) and depth, or false when the point misses the plane. `cell_screen_pos` builds on the first. In the checker, `cell_box` takes the lattice position and then adds the face adjust to y. `depth_at` becomes a thin wrapper that throws u and v away. The arithmetic moves without changing, so the screen, overlap and order checks should give the same results. I'm not going to rewrite the checker around (u, v): it only needs depth, and a smaller change keeps the risk low.

The song list is the second thing to share. The editor plays a scene's music and will want to step through the valid names. The anonymous-namespace `known_songs` becomes the exported `level_songs[level_song_count]`, which holds the same ten names. `level_known_music` iterates over it unchanged. The count and the array still need declaring in the level header, and that has to agree with the number of entries here.

Most of the work is giving `LevelProblem` a fourth member: the index of the plane the problem concerns, or −1. Every push_back in this file changes. Problems about the whole scene get −1: off the screen, under the panel, no plane, world not buildable, unknown music, no name, zero charges, bad time. A bad start reports the plane it was checked against, which is the start plane or else plane 0, through `plane_index`. Teleport problems report the teleport's own plane. `plane_index` already maps a null pointer to −1, so a teleport with no plane is covered, but the function has to move above `check_start` and `check_objects` to be usable there. Unreachable planes report `i`. For an order violation I report `pair.first`, the plane that lies in front but is listed too early, since that is the one the author has to move.

The pointer subtraction in `plane_index` assumes `start_plane` and `o.plane` point into `s.planes` once `world_build` has run. That needs a look in the world code. If it did not hold, the index would be garbage rather than −1. Anything else that builds `LevelProblem` by brace initialisation, such as the editor's problem list or another caller of the checker, also needs a look, because a missing fourth initialiser would silently leave it zero, which means plane 1.

Tests should pin the plane index for each kind of problem: −1 for scene-wide problems, the right plane for an unreachable plane, for a teleport without a target, and for the nearer plane in an order conflict. They should confirm every name in `level_songs` is still accepted as music. They should also check that a screen point inside a cell's box maps back through `plane_point` to that cell, so picking and drawing stay in step.